The HTTP layer and the fuzz target's answer builder each keep a private copy of the header-line trimming. The copies have already drifted: the fuzz copy drops a trailing CR but not LF. Header names and values should be trimmed one way everywhere, so that the fuzzer exercises exactly what the real client sees.

Today `onHeader` splits a header line at its first colon. It trims both halves with a local `trimmedSpaces`, which strips space and tab at the front and space, tab, CR and LF at the back. The fuzz target's `answerOf` has its own `trimmed`, which leaves LF on the end. So the fuzzer's idea of a parsed header differs slightly from the client's. The shared unicode module is the natural home for this. It now offers `trimOptionalWhiteSpace`, which always strips space and tab from both ends, and strips the bytes named in `alsoAtEnd` only from the end. I'll pass "\r\n" so the header callback behaves exactly as before, delete the local helper, and point the fuzz target at the same call.

Other blanks, such as NBSP and U+3000, must survive. A leading CR LF must stay, since line breaks come off only the end. The unicode test should pin these cases down: OWS at both ends, inner tabs kept, CR and LF mixed with tabs at the end, and input that is all white space.